r20-report leaves debris when a run ends badly. Under a file-size limit the program may simply die instead of reporting an unwritten output. A scheduler's SIGTERM, a closed terminal's SIGHUP or Ctrl-C can leave temporary output beside the target, copies in the temporary folder, or a print client still running. A SIGKILLed run's temporary workbook stays forever. Giving the same file to --output and --xlsx lets one output replace the other. Wanted: each of these ends cleanly, with a clear message and exit code, nothing left behind, and earlier output left as it was.

I want tests that pin down how r20-report ends under adverse conditions. The writers already put each output in a hidden temporary file beside the target, named after it with a six-character suffix, and rename it into place on commit. That covers a normal failure, but not a process that is killed or signalled. A file-size limit is the sharpest case. With SIGXFSZ at its default action, as a shell's ulimit leaves it, the write never gets to fail with EFBIG. The process probably dies, and the temporary file stays. I want this treated like a full disk: exit 5, the system's own text for EFBIG in the message, and an empty output folder for both the PDF and the workbook. The test sets the limit and restores SIG_DFL in the child before exec, so the program has to handle the signal itself.

Catchable signals need the same guarantee. On SIGTERM, SIGHUP or SIGINT, the run should remove its temporary output and its copy and runtime folder in TMPDIR. It should also stop the print client and anything that client started, and only then die by the same signal. That is why the test expects CrashExit rather than a tidy exit code: a scheduler should still see the run was killed. To catch the run mid-write, I preload the pause-at-rename shim keyed on ".r20.xlsx." or ".r20.pdf.". For printing, a fake lp on PATH writes its pid and a background sleep's pid, touches a mark and waits. I run the printing cases with and without XDG_RUNTIME_DIR, since the runtime folder probably lands in a different place in each. The test first checks that something of the run exists at that moment, so an empty folder afterwards means cleanup and not "never made". A zombie counts as gone, because the test cannot reap the grandchild itself.

Cleanup has to know which temporary files exist. For that the output code needs a hook, setTemporaryFileWatch with a TemporaryFileWatch told of each file as it is made. The handler side still needs a look to make sure it only does async-signal-safe work.

SIGKILL cannot be handled, so cleanup has to happen on the next run to the same target. The danger is removing a file another run is still writing. I considered relying on age alone, but a slow writer could exceed any threshold. So each writer takes a non-blocking exclusive flock right after creating its file. A later run removes a sibling only if all of these hold: the name has our prefix and a six-alphanumeric suffix, it is a regular file owned by us, it has not been modified for 60 seconds, and its lock can be taken. The test kills a paused run, backdates its file by 300 seconds, and plants a fresh ".r20.xlsx.Fresh1". After the next run, only that fresh file and r20.xlsx may remain.

The same-name refusal belongs in option parsing, so it fails with exit 2 before anything is written. "Same file" has to cover identical spelling, "./" in the path, a hard link (so comparing device and inode where the file exists), and a name that does not exist yet spelt two ways. Here the test also checks that the folder listing is unchanged and the older PDF's bytes are intact. The exact match rules are pinned in the parser's own test, and the message must contain "o mesmo arquivo".

The new includes follow from this: QThread and QDeadlineTimer for the polling wait, csignal, cstring for strerror, and sys/resource.h for setrlimit.